The help window takes a bag of optional callbacks, HelpWindowOptions, for two unrelated things: intercepting its message boxes and printing a topic. Tests and benchmarks have to build that bag and pass it through CreateHelpWindow and ShowHelp just to keep message boxes off the screen. Other parts of the program already divert boxes through the shared message-box seam. The help window should use that same seam for its boxes. The only thing the caller supplies should be how a topic gets printed. ShowHelp should stop taking options, and the tests should record boxes the same way the rest of the code does.

Today CreateHelpWindow and ShowHelp take a HelpWindowOptions struct with two std::function members. One is messageBox, which takes wide text and caption; when it is empty the window falls back to win::ShowMessage. The other is printTopic; when it is empty, ShowHelp prints on paper through print::HelpTextPrint and a window from CreateHelpWindow does nothing. The help window tests make every window through a RecordingOptions() helper, whose messageBox pushes into the file-level boxes vector. The benchmark builds its own options to timestamp the "None found" box. So two unrelated concerns share one optional struct, and each test has to remember to pass it.

The message-box half duplicates a seam that already exists. The setup tests replace win::messageBox and win::specialFolder with scoped win::Replaced guards. I want the help window to do the same: always call win::ShowMessage, and let tests swap the underlying win::messageBox for their lifetime. In this file, RecordingOptions becomes a plain function RecordBox with the seam's signature. Its UTF-8 string_view text and caption get converted back to wide through win::Utf8ToWide, so boxes keeps storing wstrings and the existing expectations on text such as "No help available" and "No help content" stay as they are. The fixture holds a const win::Replaced member built from win::messageBox.Replace(&RecordBox). Every test in the fixture is then covered, including the MissingAndEmptyFiles and DamagedAndOversizedFilesHaveNoContent cases, which now pass nullptr. It also covers the nested ShowHelp calls in SecondShowHelpBringsTheOpenWindowForward, which no longer take a sixth options argument.

The print half is different. It is a real dependency of the window, not a test seam, and ShowHelp always wants paper printing. I am turning it into a small HelpHost interface with a pure virtual PrintTopic, and CreateHelpWindow takes a HelpHost pointer. I could have kept a lone std::function parameter. The interface makes the ownership rule explicit: the host outlives the window. A null host means Ctrl+P prints nothing, which matches today's behaviour for CreateHelpWindow with an empty printTopic. ShowHelp loses its options parameter and presumably supplies its own host that calls print::HelpTextPrint. That still needs a look in the implementation file.

In the print test I declare a local RecordingHost that derives from HelpHost and collects titles. I keep a reference named printed so the rest of the test body reads unchanged. Because the host is a local on the test's stack and the fixture tears the window down afterwards, the lifetime rule holds. I have to check the fixture's teardown order against the answered_ member. It is declared last, so it is destroyed before the other members, which is probably fine because those are only handles and strings.

Other places need updating too. The benchmark drops HelpWindowOptions, passes nullptr, and wraps its timestamping lambda in a scoped win::messageBox.Replace. The header drops <functional>, and its comments move the box behaviour onto ShowHelp's description. The setup tests are migrating to the same Replaced style at the same time. Their changes are independent but consistent with this direction. Any other caller of ShowHelp that passed options will fail to compile, which is a useful signal.

The tests should pin down a few things. Boxes raised during creation failures are captured through the global seam even though nothing is passed to CreateHelpWindow. Ctrl+P reaches the host only for a topic with text, and the host receives the shown topic. A second ShowHelp still brings the existing window forward. This test also confirms that the replacement stays in effect inside nested modal loops.